In the ImageIOEncoder round-trip test, a writer format whose output the platform reader cannot open produces the same failure as a file that opens with no images. Both collapse into an unhelpful null-image assertion. The test should fail at the open/count step itself, so a broken format is easy to diagnose.

Right now `firstImage` wraps `reader(file)`. It returns nullptr either when the reader cannot open the bytes or when `count()` is below one, and otherwise returns `imageAt(0).image`. The round-trip test, `EveryWriterFormatReadsBackThroughThePlatformReader`, then checks only `ASSERT_TRUE(back)`. A null result therefore hides which of three things went wrong: the file failed to open, it held no images, or the first frame had no image. `firstImage` is a one-use helper in the anonymous namespace, so I would rather inline it than give it richer return values.

The test will call `reader(encoder.encode(...))` directly and assert that the result is present and `count() >= 1` before it takes `imageAt(0).image`. The existing `ASSERT_TRUE(back)` and the width and height checks stay as they are. The PDF skip is unchanged. `reader` itself stays, because other tests in this file probably still use it. Once the last caller is gone, `firstImage` can be deleted.